When a form or panel is disabled while one of its controls has the focus, and is then enabled again, no control has the focus afterwards. A typical case is the compose window disabling itself while it sends. The user has to click back into the field before typing again. On the native platform a disabled window keeps its focused control. We want the same here. Once the form or panel is enabled, the control that had the focus should have it again, also when another window was active meanwhile. If another control took the focus in the meantime, that control should keep it.

Right now TControl::SetEnabled only stores enabled_, calls QWidget::setEnabled and performs CM_ENABLEDCHANGED. Qt takes the focus from a widget when it, or an ancestor, is disabled. When the widget is enabled again, Qt gives that focus to no one, so the window's focusWidget stays null. If the form is later reactivated with no focused control, the focus goes to whatever activation picks. Probably that is the control before it in the tab order, which is the wrong control.

My fix is to remember the control before Qt clears it. When disabling, I read window()->focusWidget(). If that widget is this control or a descendant (this == focused or isAncestorOf), I keep it in a QPointer member. I use a QPointer so a control destroyed while disabled doesn't leave a dangling pointer. After QWidget::setEnabled(true), I take the pointer with std::exchange and clear it. I restore the focus only if the widget still exists, is enabled and visible, and the window has no focusWidget. That last check lets a control that took the focus meanwhile keep it. I could instead handle this in the form's activation code, but that would only cover the form as a whole, not a panel being disabled. The loss happens inside setEnabled, so setEnabled is where the fix belongs. I use Qt::OtherFocusReason so it doesn't look like a tab or mouse focus change. I also need an include for std::exchange and a note in the header that SetEnabled now keeps the focus.

There are a few edge cases. A descendant might be disabled on its own while its parent is off, so I check isEnabled on the restored widget and skip it if so. If the form is inactive when it is re-enabled, setFocus probably only records the focus widget. Qt should then apply it on activation rather than falling back to the tab order, but this is the case I most want the test to confirm. Disabling a control that does not contain the focus records nullptr, which also clears any stale value.

The test is parameterised. It builds a form with a tab-stop control "before", then a panel holding a tab-stop "focused". The cases are disabling the form, disabling the panel, disabling the form while a second window is active and then reactivating the form, and disabling the panel while "before" takes the focus. In each case it asserts both Focused() and the form's focusWidget(). The expected control is "focused", or "before" in the case where another control took the focus. "before" comes first in the tab order on purpose, so that the focus landing there by default can't be mistaken for a restore.